Reading every frame of a set of image files or cubes, each stamped with its mid-exposure time, is only possible from inside the frames command today. Other callers, such as a GUI, need the same frame iteration and timing, and need a way to stop part-way when the user cancels.

Right now the command file carries a private Source struct in an anonymous namespace. Its templated ForEach opens each file, takes the DATE-OBS mid time or falls back to the typed Julian date plus half the EXPTIME, and steps cube frames by the typed interval or the exposure. For each frame it hands the callback the frame, the file name, the index, the optional Julian date and the saturation. Because it is a local template with a void callback, nothing outside that file can use it, and a caller can never stop it early. I am moving it into the tracking library as a FrameSeries with filesystem paths and a ForEachFrame function. Its std::function callback returns bool, so returning false acts as a cancel and ForEachFrame then returns false as well.

Instead of three loose arguments I pass a FrameMeasure that already holds the file, index and time. That is what callers build anyway. A file that cannot be read still throws FrameFileError, after the earlier frames have been delivered. The command has to switch to the new names, and its lambdas now return true. A test should cover the times: a file with no DATE-OBS and no typed date gets no Julian date, frame k of a cube sits k intervals after the first, and returning false stops the loop right away.